In the OkadaBatchEnu test EachPathIsItsBatchFormTurnedAndSummed, the outer loop over the three slip cases has no braces. The loop over paths that it controls is indented to the same level as the loop header. A reader can easily take the two loops for siblings and miss that every check runs once per slip case. Indentation-aware warnings and brace-style checks may also flag it. Please make the nesting explicit and indented to match, so the test reads as it behaves. Nothing the test checks should change.

The test walks a four-deep nest: slip cases, then the three paths (skipping any that `supported_path` does not return unchanged), then the patches, then the point counts 0, 1, 7, 8, 9 and 23. Inside, it builds map points from patch-frame positions and runs the lane form through `run`. It then calls `okada_patch_batch_enu_on` and compares each E, N and Z entry bit-for-bit against the rotated and summed lane result. Points with non-finite lane values are checked against the `missing` list, and the four sentinel slots past `n` must still sum to -0.75. Only the slip loop is bare. Its single statement is the `for (int f ...)` loop, which starts at the same column as the slip loop, and everything below is indented one level too shallow.

The compiler reads this correctly, because an unbraced `for` takes exactly the next statement, and that statement is the whole path loop. So there is no bug in what runs. The trouble is for people and tools. Someone skimming the test, or adding a statement between the two headers, can easily detach the path loop from the slip loop by accident. A line added after the path loop would also sit outside the slip iteration without looking any different from its neighbours. Diagnostics such as misleading-indentation warnings and braces-around-statements checks are probably the reason this surfaces at all.

There are two ways to fix it. I could fold the slip cases into the path loop, or lift the body into a helper taking a `Slip`. Either would change the shape of the test more than needed. The nest already mirrors the product of cases under test, and the `what` string already names path, dip, n and U3. Adding braces to the slip loop and indenting its body one level is the smallest edit that makes the text match the structure. Everything inside stays as it is, apart from the indentation.

I need to be careful with the closing braces. Afterwards, the `for (std::size_t i ...)` point loop closes first. Then come `EXPECT_EQ(listed, m)`, the outcropping check that expects exactly one missing point when the depth is `6.0 * sin_deg(60.0)` and `n > 5`, and the sentinel loop. Those three still sit inside the `n` loop, after which the n, patch, path and slip loops close in order. If I misplace one brace, those per-n checks would move out to the patch level and refer to out-of-scope names, so the build would catch it. A brace that is off by one level but still compiles is the real risk, so I count them against the loop headers.

The `ASSERT_LT(listed, m)` inside the else branch returns from the whole test function on failure. That was true before and stays true, since braces do not change how the assertion exits. The comment about lane forms dropping tensile terms when U3 is zero still belongs above the slip loop, because it explains why both 0.0 and -0.0 cases appear.

No new test is needed, because the behaviour is identical. The check is that this test still runs every slip, path, patch and count combination, with the same bit-exact expectations and the same `m == 1` requirement for the outcropping patch, and passes as before. The build should also stop raising any indentation or brace-style diagnostic on this block.